The test for "a press is answered once, in the frame after it" checks the rule with throwaway buttons built by a test helper, not with a real screen. That tells us little about what users see. The test should show the same guarantees on an actual screen, the choose screen. A press on a card should take effect only on the next frame. A spent press should not act again. A press outside every widget, or a button that is held down, should do nothing.

Right now the test calls `a->kit.begin()` and `addButton` by hand to register buttons named "first", "second", "again", "outside" and "held". It then checks which ones ran. That exercises the widget kit but no real screen flow, so a screen could still act twice on one press, or act in the frame of the press, and the test would not notice. I'd rather stage `screenChoose` with a `Port` holding one choice, Alpha with id "a". Then I watch `a->loaded().st.Picked`, the state a user's press actually changes. A press at (110, 200) should leave `Picked` empty right after `press`. The next `h.draw()` should tick it to {"a"}. A further draw with no update between must leave it unchanged, which shows the press is spent and not replayed as an untick. I'm assuming (110, 200) lands on Alpha's card and (20, 200) lands outside it. That depends on the choose screen's layout, so I need to check it.

For the negative cases, I press at (20, 200) and draw, and `Picked` should stay {"a"}. Then I set `h.in.x` to 110 and call `update`, then `draw`, so the button is held with no new press. `Picked` should still be {"a"}. If any of these unticked Alpha, the selection would flip back to empty, so comparing against the constant `ticked` catches both a double action and a stray one. `addButton` and the `ran` vector may no longer be needed here, but other tests probably still use the helper.